Short file work done by handlers can stall behind archive jobs. Examples are writing a download job record, config.json updates, backup folder listings and an engine start that waits for descriptors. All of it shares the blocking pool with archive work, and archive jobs may occupy every thread of that pool while they wait for the archive's lock. Quick file operations should not be starved this way.

Right now the download job task sends all of its off-loop work to `handles.pool`, which is the blocking pool. That covers the transfer, extraction and hashing, and also the job record and config.json write in `register_installation`, plus the failure record at the end of `download_job_task`. Archive jobs use that same pool and may hold every thread while they wait on the archive's lock. So a short job-record write, done while the engine list is locked, could wait behind them indefinitely. The fix I want is a separate file pool that only runs short file work. It needs its own field, `file_pool`, next to `pool` in `DownloadHandles`. I'm not just enlarging the blocking pool, because any fixed size can still be filled by archive jobs.

Here, the adopt lambda and the failure record move to `handles.file_pool`. Transfer, extraction and hashing stay on the blocking pool. Elsewhere, `AppState` gains `file_pool`, and several callers move to it: the download save and cancel handlers, the probe executors, backup folder listings and settings, the tablebase coverage job, and the socket's engine start. I still need to check where `file_pool` is created and that its size is not zero. A test should fill the blocking pool with held archive jobs and confirm that a download record write or a cancel still completes.